Starting the app from the cache file does more work than it needs to. Right after reading the cached chats, it builds the per-folder lists of known message identifiers from every record. A start that only shows the cached chat list never uses those lists, so this is wasted time. Loading should stay as fast as reading the chats, and the lists should be built only when something actually needs them. Everything that relies on them must keep its current behavior.

Today load_cache counts records per folder while it parses, reserves m_known from those counts, and then calls rebuild_known_ids. That pass over every chat's messages fills the identifier vectors and then works on each list. All of it runs before the success log, so it adds to startup time even when nobody reads m_known. I'll make the lists lazy. load_cache only sets a pending flag, and a const ensure_known_ids builds them on first need. Because known_ids is a const accessor, the vectors and the flag have to become mutable. The per-folder counts can no longer be gathered during parsing, so ensure_known_ids does its own counting pass to reserve, then fills the lists. An extra walk over records already in memory is cheap compared to reading the file.

The hard part is catching every path that reads or changes m_known directly rather than through known_ids. Here that means confirm_cache before it uses the lists, and delete_message before its lower_bound search. Probably the update and read_new_messages paths also touch m_known, and each still needs checking. clear_chats must drop the pending flag, or a later call would rebuild the lists from whatever chats m_chats holds by then, not from the cleared ones. A test should load a cache and check that known_ids, delete_message and confirm_cache all see the same sorted lists as before. It should also clear the chats and check that the lists stay empty.